The vault's shared instance is tied to the device secure store. Today, configuring it takes an identity source, and the vault builds a DeviceSecureStore itself to load or create its master key. The vault module should not depend on the secure store. The application should decide where the master key comes from and hand that in when it configures the shared vault. This keeps the layers separate and lets tests supply their own key.

Right now configureShared stores a data root and a shared_ptr<const IdentitySource>. makeSharedVault falls back to IdentitySource::system() when no identity is set, constructs DeviceSecureStore(dataRoot, identity) and calls loadOrCreateMasterKey. That is why the vault header forward-declares IdentitySource and the source file includes the secure store header. The vault only needs 32 key bytes, so I'll replace the identity parameter with a std::function returning SecretBytes. The header drops <memory> for <functional>, and the source file now includes <memory> itself for unique_ptr. I prefer this to passing SecretBytes directly to configureShared. With a callable, the key is still fetched lazily on the first shared() call, and a fetch failure takes the same path as any other construction failure: the stderr message and process exit.

There is one edge case. The old code quietly used the system identity when none was given. With a callable there is no sensible default, so an empty provider gets its own logic_error next to the existing empty-dataRoot check. The provider is copied out under the mutex and called outside it. The key size is still validated by the constructor. Every caller of configureShared has to change: the startup-open helper, the crash checker and the child-process fixture each need to wrap a DeviceSecureStore in a lambda. The crash checker already builds a store, so it can build it first and capture it. The application's own call site probably needs the same edit, which I still need to check. Tests should pin down that the shared vault uses the provider's key, and that shared() ends the process when no provider was configured.